When a block move would land outside the whole tiles, the refusal names only the target column and row and the whole-tile size. It does not say how big the block is, so the user cannot see why it overflows. The message should state the block's size in tiles as well.

In blockMoveProblem, the check that whole.contains(move.target()) fails returns "Moved to column %1, row %2 the block would lie outside the %3 x %4 whole tiles." That gives the target's x and y and whole's width and height. A target at a legal column and row can still overflow because of the block's width or height, and the message hides that. The earlier branch in the same function probably already has a `block` rectangle in scope, since it reports sizes. I'll reuse block.width() and block.height() rather than target.width() and target.height(). Those should be equal, but block says what the user chose.

I'm rewording the sentence to "The block of %1 x %2 tiles, moved to column %3, row %4, would lie outside the %5 x %6 whole tiles." The .arg chain has to follow the new placeholder order. Tests that match this message text will need updating. A new test should pin the full string for a block whose origin is inside whole but whose far edge falls outside it.